When a Send uses several connections and the server is slow to take the extra sessions, the Send can finish uploading and confirming every file and then sit idle until the time-out runs out. It waits on sessions the server never greeted. Once every file is confirmed, those pending sessions should be dropped so the Send ends promptly, with every file still confirmed exactly once.

Today the scripted test server behaves like a host with a cap of one session. A second control connection that arrives while the first is open gets "421 Too many connections" and is closed, and refusedConnections counts it. That path never covers a server that accepts the TCP connection and then says nothing. In that case an FTP session still logging in probably just waits for a greeting until timeOutMs, and the finished Send waits with it. So I am giving FtpSession a withdraw() that can be called from any thread once the queue is empty. A session still logging in then gives up at once. It tracks this with loggingIn_ and withdrawn_, both kept on the session's own thread. A session that has already logged in and holds a file is not affected. Cancelling would be wrong here because it would look like a failure. How the publisher calls withdraw() once the queue drains still needs wiring and checking.

The server script gets holdLaterSessions, which holds later sessions open without greeting them. The refusal is still counted before that branch. In the test, the SIZE reply is dripped slowly so the later sessions are really under way, with 4 connections and a 20000 ms time-out. The test should pin down that publish returns in under half the time-out, that at least one session was refused, that confirmed 0 to 3 appear in order, and that four files' data arrived.